The temporary move and sending of the selection to an opened document can only be driven from inside the filer controller, so the commands layer cannot start, end or flag a send-move through the view it receives. It is also wanted that the commands can enter a folder showing every entry whatever the display mask. Starting a move from any pick list should send the full paths of its rows and return to the list's original folder with that folder's selection, not the rows'.

Today StartTemporaryMove and EndTemporaryMove are plain controller members, and the send flag is set through set_send_flag, which the tests call directly. The view interface gains these operations, so the controller has to override them. I'm replacing set_send_flag with an overriding SetSendFlag, so the navigation test moves to calling it through test::ViewOf. The fake view needs trivial overrides too. ChangeFolderListingAll saves mask_, clears it, calls ChangeFolder, then restores the mask, so the next listing applies it again.

The move state currently keeps one names string that serves both as what a send hands over and as what gets reselected on return. That breaks for pick lists, because their selected rows are full paths from many folders, while the folder we go back to needs its own selection. So I'm splitting it. names holds what a send passes, and a new cursor_names holds the reselection. For any List mode, cursor_names and bottom_row come from list_save_. Otherwise both come from the current listing. OpenParameters should then build full paths for bare names and pass them through SendParameters. A test should pin down the short paths of a send from a folder selection, and the return selection after starting from a pick list.